In the PrintPress test ThePagesPaperIsTheSheetsAndThePdfs, the four routes where the print settings are left open while the page chooses its paper each copy out the same four steps by hand. They differ only in the paper and orientation picked (A3; portrait; A2 portrait; and the page as it is, through 参数 → 绘图). The copies hide what actually varies, and a change to that check has to be made four times. The test should say each route in one line and keep exactly the same checks.

In the routes table of ThePagesPaperIsTheSheetsAndThePdfs, each of the four "settings left open across …" entries is its own lambda. Each one calls settingsOpen, then onThePage with a paper index and an orientation, then settingsShowThePage, then printedAsThePageShows. The only thing that varies is the pair passed to onThePage: (3, 0), (4, 1), (2, 1) and (4, 0). The last pair means the page is left as it is, reached through 参数 → 绘图. With four copies, a reader has to compare them line by line to see that they really match.

My plan is a local factory, acrossThePage(k, o), that returns the route lambda with k and o captured by value. It still captures the surrounding settingsShowThePage by reference. Capturing k and o by value matters, because the returned lambda outlives the factory call. Each table entry then becomes a name plus acrossThePage(k, o). I considered turning the whole table into a parameterised test, but the other routes, such as ticking A2 in the settings and printing, have different bodies, so that would not fit. I'll add a short comment by the factory to explain the meaning of (4, 0), since that meaning used to live only in the route's name.

The route names and the order of the entries stay as they are, so any output keyed on the names is unaffected. No new test is needed. What has to hold is that all four routes still run and check the same things as before. If they pass as they did, the refactor is sound.